The plug-in's start-up guard in InitializeASI relies on std::call_once, which is allowed to throw and pulls in <mutex>. The entry point should be unable to fail. initialize must still run exactly once, and every caller should return only after start-up has finished.

Today InitializeASI hands lwf::initialize to std::call_once on a std::once_flag. The standard lets call_once report failures by throwing std::system_error, and that exception would leave an extern "C" entry point. I want a guard built only from Win32 interlocked operations on a volatile LONG, with three states: notStarted, running and done. The caller whose InterlockedCompareExchange moves notStarted to running calls initialize, then publishes done with InterlockedExchange. Every other caller spins with Sleep(1). Each pass reads the state with a compare-exchange of done against done, which is an atomic read with a full barrier, so a waiter also sees everything initialize wrote. The shared header drops <mutex> and declares the three constants next to the flag.

This design depends on the header's promise that initialize never lets an exception out. call_once would reset its flag after a throw, but here a throw would leave the state at running, and every later caller would wait forever. A call back into InitializeASI from inside initialize would also spin forever, but call_once would deadlock there too. Tests should check three things. Many threads calling at once run initialize exactly once. None of them returns before it finishes. Later calls return at once.